The command-line export and check paths need tightening. Today only the profile export refuses to write over one of Vantorel's own files in the data folder. The history export has no such guard, so a badly chosen output path could overwrite the history database or another data file. When a damaged history is set aside during a listing check, the user is never told where it went. Exports should refuse any target that is really one of those own files, before any work starts. The command line should say when history was moved aside, and option parsing should stop leaking argument copies.

At present `CheckListings` calls `RecordListingResultsInFile` and only reports an error when recording fails. The history layer can now rename a damaged history aside and start a new one, and it reports that through an optional path out-parameter. I want the command line to pass that in. If the path comes back non-empty, it prints `DamagedHistoryNotice` to stderr. That notice is separate from the recording error, because a move aside can happen while recording still succeeds. The window side does the same through a warning dialog, so both front ends tell the user where the old file went.

For exports, `ExportProfiles` has its own check: `IsDataFolderOwnFile(file, DataFolder())`. That check is only as good as the path comparison inside it. A symlink, a hard link, or a path with ".." could slip past it, and `ExportHistory` has nothing like it at all. I don't want to copy the check into every command. The data-folder code is gaining `RefuseExportTarget`, which compares inodes and fully resolved paths against the list of own files, including the SQLite `-wal` and `-shm` companions. It also still falls back to `IsDataFolderOwnFile`. `WriteExportFile` and `WriteHistoryCsvFile` now call it themselves, so the inline check in `ExportProfiles` becomes redundant and can go.

`ExportHistory` still gets an explicit early call. The history CSV is read before anything is written, and a refused target means the command cannot run at all. Checking up front reports that before any reading starts, and it returns 2, not the 1 used for argument problems. The early check is skipped for "-", which means standard output. Both the profile export and the client report switch from `UserFileMode()` to `ExportFileMode()`, so every export is created with the same mode. I should look at the other callers of `WriteExportFile` to make sure none of them still passes the old mode.

In `RunCommandLine` there is a leak. The argument array is copied with `g_strdup`, and `g_option_context_parse` removes the arguments it consumes from that array without freeing them. The `StrvFree` holder then frees only what is left. `g_option_context_parse_strv` frees the strings it takes out. Because it may change the array, the owning `unique_ptr` has to take `args` only after parsing, not before. That also removes the separate `count` variable.

Tests should cover several cases. An export to a symlink or hard link that points at `history.sqlite` must be refused. A path spelled with ".." that lands on `profiles.ini` must also be refused. The history export must refuse before it reads the history, and it must exit with 2. "-" must still write to stdout. For a damaged history during a listing check, the notice must name the renamed file even when recording succeeds.